The Klondike solver often loses its way on winnable deals. It spends very long searching below a poor early choice, and it tries the same orderings of moves again and again. Swapping a run between two twin cards is one example. Putting a waste card on a column long before anything goes on it is another. Other games already recover by starting the search over now and then, but Klondike does not. Klondike should be solved much faster and more often, with the same verdicts as before. It must still call a deal unwinnable only after a full search.

Today `KlondikeRules` merges only one family of equivalent positions. When the stock may be rebuilt without limit, clicking it round only moves the cut in a fixed cyclic order. The search treats those positions as one and lets a waste move click round first. It has no `value()` of its own to guide move order, and it never restarts. Two more kinds of redundancy are left in. A run moved off a face-up card onto that card's twin (same rank and colour) only swaps the two cards. The search meets this in every interleaving with the unrelated moves around it. Likewise, when drawing one with the stock going round, a waste card played to a column early could just as well have been played later.

I will cut both. The twin swap is allowed only if the very next move touches the card it leaves bare: the card goes home, moves with the cards beneath it, or gets a run put on it. A waste-to-column play is allowed only if the next move puts a card on it. Had it gone home or moved on first, it could have gone there straight from the waste. To enforce this I keep a pending column (`waiting`), whether it must be covered (`coverIt`), and `afterClick`. `noteWhatMustFollow` sets them after each move, and `keepMovesWaitedFor` filters the list. `isSafeHome`, `allHome` and `someCardIsStuck` support the filter and the new value.

Restarts are being reworked. The virtual `restarts()` and its round-doubling go away. The search now runs Luby-sized spells for rules that define static `restartNodes` and `restartShuffle`. Klondike opts in with 2000 nodes and a shuffle of 100, which the comment equates to two cards home. It also needs a `value()` so the shuffle perturbs a meaningful order. Restarts alone would not remove the duplicated orderings, and the reductions alone would not rescue a bad early turn, so I want both.

The pending state is part of the position. `apply` and `undo` must save and restore it exactly, probably through the move. `key()` also needs a look, so that a position with an obligation is not confused with one without. The waste deferral holds only for draw-one with unlimited rebuilds, not for draw three. Tests should pin down three things. Verdicts on known winnable and unwinnable deals must not change. Every line found must replay legally, including the clicks a waste move makes first. A twin swap or waste play must never be left unanswered at the end of a line.